The cover page is only partly translated. With the program set to German or Russian, the preview in the cover page window still shows the English words beside the fields: "To:", "From:", "Subject:", "Pages:" and the others. The cover the command-line tool makes shows the same English words, and there the "and N more" line for extra recipients is also always English. The printed and faxed cover should use the words of the configured language, in the window and on the command line alike.

Right now CoverPageWindow::current() builds a CoverChoice from the template, subject, message and sender fields, but it never sets the words beside the fields. The preview therefore probably falls back to the English labels the templates carry. CoverMoreFormat does its own trick: it asks the language table for kMore with a large placeholder number, swaps that number for %1, and falls back to "and %1 more" when no %1 results. The command-line path skips the table altogether and hardcodes "and %1 more".

Rather than copy that logic into the command-line code, I want one place, cover_language, that reads both the labels and the "more" format from a LanguageTable. The window then sets now.labels from table_, and CoverMoreFormat just forwards to that place, which means the kMore constant in this file goes. On the command-line side, ChoiceFor fills choice.labels from TheLanguageTable(), and the hardcoded kMore string becomes a call that reads the format the same way, so both paths agree. The placeholder substitution and the English fallback have to move over unchanged, or a language entry without a number would break the line. A test should build the window with a German or Russian table and check that the preview matches a page drawn with those labels and differs from the English one. A second test should compare the label texts of the built-in designs in each language.